Analyze refuses to run when the defaults file's alignment section holds a bad sync-tone value, even though only trim reads those keys. The sweep-shape warning ("neither linear nor log; it has no effect without freq_sweep_start_hz and freq_sweep_end_hz") is also judged one file at a time. When --config sits over the defaults file, that warning can be wrong. Analyze should ignore trim's keys and judge the sweep shape across both layers.

Today `every_section` runs `check` on the whole `defaults.alignment` record. A non-finite or out-of-range `sync_psr_threshold` or `sync_search_window_sec` therefore stops analyze, which never uses them. I'll pass analyze only the keys it reads, through `alignment_keys_read(defaults.alignment, false)`. Trim then uses the same helper with `true` for both its finite and range checks. That replaces its hand-built `sync` record, and its finite check no longer covers the keys analyze owns.

The sweep-shape notice is the harder part. `load_analyze_configuration` prints the --config notices right after that file loads, before the defaults file is read. So it cannot know what the other layer sets for `spectral_fidelity`. I'll move the `config_report` out of the `if` and print the --config notices without the sweep shape. `load_defaults_config` gets the --config record as `above`, or null, and judges its own notice through `sweep_shape_told`. Once both layers are loaded, I'll call `sweep_shape_told` again with `true` and print the --config sweep notice through `print_sweep_shape_notice`.

Exactly what the layering rule decides lives in `sweep_shape_told`, and I should confirm it there. One side effect: the --config sweep warning now comes after the defaults file's notices, so its place in the output moves. Other callers pass no `above` and should behave as before, since `above` defaults to null.

Tests should pin down several cases. A bad sync key in the defaults file lets analyze go on, while trim still exits 1 on it. The sweep warning appears or stays away depending on what the other layer sets, for each file. Without --config, the defaults file keeps its current sweep notice.